The Tasks page shows a program under the name the kernel keeps for it, and that name is cut short. A program called vkl_task_probe_whole shows up as "vkl_task_probe_", and launchers and daemons with long names show up the same way. Users should see the full program name so they can tell processes apart. This test of the Tasks page should check the full name.

This test copies /bin/sleep under a short name, vkl_task_probe. It waits for the kernel's comm to match that name and then expects grid cell 1 of the child's row to hold the same string. Because the probe name fits within comm, the test can never tell a full name from a cut one, so it would still pass if the page showed only comm. The related source tests now expect a name that comm shortens, such as vkl_probe_of_twenty1 shown from its executable. I want the Tasks page test to cover that same behaviour end to end.

So I lengthen the probe name to vkl_task_probe_whole. The wait condition now looks for the comm the kernel actually keeps, "vkl_task_probe_". That gives a real check that the child is running before any refresh. The grid should show the full name, and that is the assertion that matters. The other assertions stay as they are: the column 6 value, the RAM Kb value, and the limit of two refreshes. The name is still one no other process has, so row lookup by pid stays unambiguous.